The redeal test for the gather-and-redeal step checks the engine against a second copy of the gathering rule written inside the test. That copy uses the same multiplier and logic as the engine, so a mistake shared by both would pass unnoticed. A mismatch also stops the whole sweep at the first bad state. I want the test to pin actual deals for a few named generator states, including the stuck states 0 and 0xC0000000. It should still confirm, over a wide range of states, that the redeal ends, returns 1, leaves the generator unchanged and fills the piles correctly.

Right now the test carries its own `ModelGather`. It counts the cards, seeds `r` from the state, or 1 when the state is zero, and makes passes over the five sources. Each top card moves to pile 5 unless `r *= kRandomMultiplier` gives a multiple of 3. The model gives up after more than 1000 idle passes, then refills piles 3 and 4 to two cards each. The test runs this model over 1000 LCG-derived states plus every `j << k` for j below 8 and k below 32. When the model gets stuck, it expects the state to be 0xC0000000 and reruns from 1. It then compares the engine's piles with the model's and checks that `GatherAndRedeal` returns 1 and leaves `RandomState` unchanged. It also calls `GatherStartState` directly for 0xC0000000 and 0.

The weakness is that the model is the algorithm again, in the test's words. If the rule itself is wrong, or the multiplier or the zero-state fallback is wrong, the engine and the model agree and the test passes. The test is only as independent as the person who wrote both copies. It also uses `ASSERT_EQ`, so the first bad state ends the loop and hides how widespread a fault is.

I would rather pin concrete results. The same start (4+1+3+2+1 = 11 cards) from state 1 gives a fixed layout: two cards on pile 3, two on pile 4, seven gathered on pile 5. States 0 and 0xC0000000 have to produce that exact layout too, because both are stuck and must draw from 1. I add one ordinary state, 12345, with its own expected layout, so the table isn't only the fallback case. I work these layouts out once and write them in as literals, so the expectation no longer comes from code that mirrors the engine.

A table alone would drop the coverage that every state terminates. So I keep the `j << k` sweep and check only invariants there: the call returns 1, the generator is unchanged, and piles 3, 4 and 5 end with sizes 2, 2 and 7. That sweep already includes 0 and 3<<30, so both stuck states are exercised more than once. I drop the 1000 LCG states. The shift sweep is enough for termination, and the pinned table covers exact ordering.

I put the arrange/run/read steps in one `gather` lambda, used by both the table and the sweep. Its checks become `EXPECT_EQ` streamed with the state, so one run reports every failing state. The direct `GatherStartState` checks go away, because the pinned outputs for 0 and 0xC0000000 test the fallback through observable behaviour. Whether that helper is still needed elsewhere still needs a look. The header comment is rewritten to describe the rule and name the two stuck states. The Fans part of the test, about a button that gives cards never gathering its own, stays as it is.

The test should pin down the exact pile contents for 1, 0, 0xC0000000 and 12345. For every swept state it should check a return of 1, an unchanged `RandomState` and the 2/2/7 split. If the rule, the fallback seed or the refill count drifts, a literal should catch it.